The analysis builds a complete match record for every scanned sequence that has a window, so it looks up the site letters and coordinates from the sequence table even for records that are trimmed or never written. Only the reported records should pay for that lookup. The "unknown strand!" message must still be printed once per scan.

Today make_match fills everything in one go: mi, si, the score from window_score, location, bsite and chrom from seq_db, and start and end through calculated_pos2. calculated_pos2 prints "unknown strand!" whenever the strand is neither '+' nor '-'. analyse_hits calls make_match for each hit with a window, copies the records into matchs_tmp, trims outliers by score, and then gives a p-value only to the records that pass reported(). The scores are all the statistics need, so the letter and coordinate lookups for unreported records are wasted.

I'll split the work in two. locate_site does the placement without the score and without the message, and site_coordinates computes the coordinates without printing. make_match and calculated_pos2 keep their old behaviour by calling these and printing the message, so other callers are unaffected. analyse_hits will store only the set index, the strand choice and the score. It calls locate_site only for records that get reported, and it prints the unknown-strand message itself for every scan, whether or not there is a window. That keeps the message count unchanged.

A test should check three things. The message count per scan must be unchanged. Reported records must match what make_match produced. Unreported records must carry only mi, si, rs and tvalue, with a NaN pvalue.